The test of gated status reloads (statusReloadsAreGated) depends on wall-clock time. It starts the status timer, sleeps slightly longer than the scaled reload gate, and then checks that a flag-2 status report triggers a reload and that a second report right after does not. On a loaded machine the sleep can overshoot or undershoot what the gate sees, so the test can fail or pass by chance. It also never checks the gate's exact boundary. The test should be deterministic and should check both sides of the gate's end.

At present the case calls g_StatusTimer.start(), waits Waits::Scaled(kStatusReloadGateMs) + 20 with QTest::qWait, and delivers a flag-2 report. It expects one reload and one worker restart, then delivers the report again at once and expects no reload. The outcome depends on how much real time passes between the start and the delivery. The 20 ms margin is a guess. Nothing checks behaviour at exactly the gate length, so an off-by-one in the comparison would go unnoticed.

The other tests in the suite are dropping sleeps in favour of waiting on real conditions. Here there is no condition to wait on: the gate is a time comparison, so the clock itself has to be under the test's control. I'll give g_StatusTimer a stepped clock through UseSource. I'll set Waits::SetDivisor(1) so the program's gate is used unscaled and the steps are exact. A qScopeGuard restores the real source and the divisor even when a QCOMPARE returns early, which keeps later cases from inheriting the fake clock.

The case should first advance the clock by exactly kStatusReloadGateMs and check that nothing reloads. Then it advances by 1 ms and checks for one reload and one restart. After the reset, it advances another full gate length and checks that neither a reload nor a restart happens. That shows a reload starts the gate again. Checking g_RestartWorker as well as g_ReloadRequested catches a restart that fires without a reload. Whether the timer class already accepts a replaceable source still needs a look.